The batch compare command decides whether the comparison and the property report finished by pressing the window's buttons and then matching the text left in a status label. Completion should come from what each run actually reports, so the batch result no longer depends on display text that can be stale or reworded.

Today RunCompare calls window.CMD3.Click() and counts the comparison as done only if msglbl1's caption equals kCompReportDone. It does the same for the property report with CMD4, msglbl2 and kPropertyReportDone. That ties the batch result to a label meant for the user. It can also mislead. CompareDatabases returns early, without touching msglbl1, when Lbl1 or Lbl2 is empty, so a "done" caption left from an earlier run would still read as success.

I am making CompareDatabases return an outcome. It returns NotRun on that early return, Complete after CheckCounts, and Stopped when a failure is caught. The batch code calls that reaction directly, as the click would, and treats only Complete as done. WritePropertyReport needs the same kind of return; that side still needs a look. I will keep the silent-failure counting around each call as it is. The "Comp2.txt stops at" check stays on msglbl2, since it is there to pass the message on, not to decide the result. With the calls made from batch code, the two headers now live under app/model, so the includes in the Qt window and the tests move with them. A test should cover three cases: empty Lbl1 with a leftover done caption counts as incomplete, a caught failure counts as stopped, and a clean run is complete.